The shell tree view has three problems to fix. It flashes an empty background before its items when a folder is expanded or the tree is refreshed. A right-click away from any node shows nothing when the control's own popup menu should appear. A change to the drag-and-drop default effect is ignored until the tree is recreated.

Today the drop target gets the settings' default effect once, when `HandleCreated` builds `TcxTreeDropTarget`, and keeps its own copy. A later change to the settings therefore never reaches `Track`. I'd rather not add another setter the owner must remember to call. Instead the owner interface gets a `DefaultDropEffect()` that the target asks on every move, and the tree answers it from `m_dragDropSettings`. `Track` also has to stop touching the owner once it is detached. A test should change the settings mid-drag and check that the next move proposes the new effect.

`ShowContextMenu` returns nothing, so the caller cannot tell "no node here" from "menu shown". I'll make it return bool. It returns false when there is no selection for the keyboard point (-1,-1), or when the hit test misses, so the control's popup can serve. It returns true for the top node, which has no shell menu.

For the flashing, I'll add a buffered paint helper, probably with an erase that does nothing. The new test pins this down: no erase may draw pixels, and the screen must match the printed picture.